Joiners can only talk to the host, so every key a joiner presses reaches the other joiners by way of the host, which adds delay in matches with more than two players. The wire format should let joiners link to each other directly for keys. The host should tell every joiner where the others can be reached and give it a match secret to show on those links. Hash reports should also say how many seats each side has seen dropped, so a drop cannot look like a desync.

Today Start carries only the seed, the clock start and the seats in play. Hash carries a tick, a seat and a hash. No message exists that one joiner can send to another, and the session closes any link a joiner gets beyond its host. To allow direct links, Start must also carry a per-match token and a list of the other joiners, each with its seat mask and an address as the host sees it. I also need a small new message type that a joiner sends first on a direct link: its seats and the token. The receiver can then check the token against the one from Start, or hold the message until Start arrives.

Decoding has to stay strict. The host holds a seat, so fewer than kSeats joiners can be listed. A count of kSeats or more is malformed at once, before any entries are read. Each entry needs a valid, non-empty seat mask and an address no longer than kMaxText. The entry loop stops at the first bad entry. The new hello message gets the same seat-mask check. For Hash, I append one byte with the number of drops the sender has seen. Hash comparison can then probably tell a real mismatch from one where a Drop reached the two sides at different ticks. How the session uses that byte when it compares hashes still needs a careful look.

The message tests should round-trip every type, including the new one, and refuse every truncation. They should also pin the refusals: a Start listing four joiners, and a peer entry with zero seats.